A background job that reports progress faster than the owner's thread can handle floods the owner's event loop, because every report is queued and run in turn. Jobs need a way to send progress where only the newest report counts, and that report must still arrive before the result.

Today `Control::post` hands each report to the shared queue, and the runner's thread runs them all in order. A job that loops quickly and posts a thousand progress updates queues a thousand closures, and the owner has to run every stale one. I want a per-job slot instead. Each `Control` gets its own `Latest`, made fresh when the job starts, holding a mutex and a pending `std::function`. Posting stores the report in the slot. Only when the slot was empty does it queue one trampoline through `m_shared->post`. The trampoline swaps the newest report out under the lock and runs it. Because it goes through the normal `post`, it keeps the usual ordering ahead of the result and is still dropped once the runner is gone. The trampoline holds the `Latest` by shared_ptr, so the slot outlives the job.

I considered coalescing inside `Shared` itself. A separate slot keeps plain `post` unchanged and keeps one job's coalescing apart from other jobs. One edge case: the report is taken out of the slot before it runs, so a report posted while it runs queues a fresh trampoline rather than being lost. The test holds the owner busy while the job posts 1 to 1000 and then returns -1. It should pin down that the owner sees exactly 1000 and then -1.